When a report is loaded, a picture that cannot be found beside the report, at its stored path, or in the image folder, and that the user does not supply when asked, is still reported as loaded. It should be reported only once, through the request for it, and not counted among the pictures actually loaded.

The picture search tries the report's folder, then the stored path, then the image folder, and finally asks. The test's three pictures resolve like this: NEAR.BMP is found beside the report, and C:\GONE\LOST.BMP is found nowhere and keeps its stored name. Today the load hook still fires for the lost one, so `hooks.loaded` reaches 3. That looks like the load notification running after the search whatever the result. The lost picture therefore reaches the caller twice, once as a request and once as a load, although nothing was loaded.

I want the load notification only when a file was actually resolved, and skipped when the search and the request both come up empty. The lost picture must still keep its stored file name, and `modifiedByLoading` should stay true because NEAR.BMP's path changed. I still need to check that a picture found only after asking is counted as loaded. The test should pin `loaded` at 2, the `asked` list holding only the lost path, and the kept name.